The stats test helper no longer compiles. BlobStorage now owns its decoded bytes as an uninitialised heap buffer and no longer accepts a std::vector<uint8_t>. The helper needs to build its all-ones blob the new way, so the tensor_stats checks keep running on the same input.

Right now the helper builds the fake file's blob by constructing BlobStorage from std::vector<uint8_t>(nbytes, 1). That is every byte set to 1, with the single header entry "t" covering offset 0 through nbytes. The owned-blob constructor now takes an OwnedBytes instead. OwnedBytes never zero-fills: resize is realloc underneath, and it throws bad_alloc if that fails. So the vector constructor call has to go. I could add a second constructor that takes a vector, but that would keep a copying path alive only for tests, so I won't.

Instead I'll create an OwnedBytes, resize it to nbytes, and memset the whole buffer to 1. That needs <cstring>. Because resize leaves the memory uninitialised, the memset is required. Without it the stats would read garbage and the expected values printed in %a would drift. The output should stay exactly what it is now for every dtype and shape. Any comparison script that reads it back with float.fromhex should pass unchanged.